Every diary lookup reads and parses the whole file again, which is slow with a large diary and many lookups in a row. Repeated reads should be fast, but a read must still see at once any change another program makes to the file.

Today the TIniFile object keeps only m_fileName, and every read opens, reads and parses the whole file. Each search also walks the lines again from the start to find a section header. Reads are const and cannot fail, so I want a cache that fits inside that contract. I plan to keep a mutable std::shared_ptr<const Snapshot> in the object and reach it through a private snapshot() that stats the file each time. It returns the cached text unless the file is a different file (another one renamed over it), or its size or change time differs. In those cases it reads the file again, and a missing file becomes an empty snapshot.

I use the change time, not the modification time, because a quick same-size rewrite can leave the modification time unchanged, or a program can set it back. I rule out a file-system watcher, since it is asynchronous and could let a read return stale data. Writes do not trust the cache: they always read afresh before changing the file. The parser should also build its list of section headers once per snapshot, not scan on every find. Tests should cover four cases: a replaced file, a same-size rewrite with restored times, an in-place append, and a removal, each seen by an object that has already read the file.